The driver's LON and serial builds differ in several ways, and today every difference hangs on the one yes/no `flavour::lon` test. In the peer read and write completion paths, `!flavour::lon` really means "print the verbose debug text". The wanted outcome is that each difference is stated by what it does. Then readers see why a branch exists, and one build's behaviour can change without touching the rest.

In this file, `settleStartedWrite`, `completePeerRead` and `completePeerWrite` each print a short debug line ("ssw2", "cri", "cwi") before `completeAndStartNext`. The print is guarded by `!flavour::lon`. So the serial build prints it and the LON build does not. The real reason is that the serial build keeps a verbose debug text and the LON build keeps none. The flavour headers are moving to named properties, so I switch these three guards to `flavour::verboseDebugText`. That is `true` for serial and `false` for LON, so both builds behave exactly as before. I could instead add a helper that wraps the print, but a direct property check matches how the other files express the same idea.

Every remaining `flavour::lon` use in the other dispatch and cleanup files also has to map to its own property, since the flavour namespace no longer defines `lon` and any leftover use will not compile. A test should check that the serial build still prints these three messages and that the LON build prints none of them.